The reporting tests have grown tables with several rows that check the same behaviour twice, or that re-check sense-code wording that is really the job of the sense-decoding tests. The tables should keep one row for each distinct thing the reporting layer decides, so that a failure points at one cause and the suite is quicker to read and maintain. No behaviour should change.

EachFailureAsksWithItsBox walks sense combinations and checks that each one asks with the right title, message and button set. Every row expects kInfoRetry, so what each row adds beyond the others is mostly the decoded wording. The LBA-out-of-range row (key 5, ASC 21) checks another message string, and that string probably belongs with the sense-table tests; that needs a look before I drop it. Here I only need enough rows to show that the title and message from the decoder reach the box with the ASC and ASCQ appended. The no-medium, L-EC and recovered-error rows already cover that across different sense keys.

NoBoxWhenSilentOrWhenTheSenseMeansSuccess has two jobs: silent mode suppresses the box, and some senses count as success. For silence, "medium error, silent" covers a check condition with sense and "busy, silent" covers a bare status. The short-sense and reservation-conflict rows only repeat those paths with different inputs. For sense-as-success, unit attention and vendor ASC 80 remain, so the no-sense row is redundant. After trimming I will check that the first expected-count column still covers values of 0 and 1 and the second 0 and 2 as before, and that the remaining rows pass unchanged. Other suites in the project get the same trimming.